Each scenario harness that runs the game on the test host creates its own folder of fixture pictures by hand and must remember to remove it in its destructor, in the right order around the platform setup. I want one owner for the folder's lifetime that harnesses can share, so this setup and cleanup is no longer repeated.

Today `BattleGame` and `RunningGame` each install the test host and the fake audio, then call `MakeFixturePictureFolder` and keep the path in a `folder_` string. Each has its own destructor that resets the queue, clears the audio device and host, and then calls `RemoveFixturePictureFolder`. The harnesses are moving onto a shared `GameOnTestHost` base that takes the picture path as its third argument. That means the folder has to exist before that base is built and must outlive its teardown.

I'll make a small owner class in the fixture header: its constructor makes the folder and its destructor removes it. A harness lists it as its first base, so C++ base ordering builds it first and destroys it last. That ordering is the reason to use a base rather than a member, since a member would be built after `GameOnTestHost`. Copying is deleted so the folder can't be removed twice. `PicturePath` returns `c_str()`, which stays valid as long as the owner lives. The `withDoubleSet` default stays false. Existing scenarios should still pass unchanged, and no fixture folder should be left behind after each test.